The file helpers that read and write whole files only report failure as an empty optional or a false result. Each caller then has to write its own "cannot read X" or "cannot write X" text. The project elsewhere already reports failures with a status that carries a kind and a message. These helpers should do the same, so that callers such as the pack tool can just print the message they get back.

Right now ReadFileBytes returns std::nullopt when the stream cannot be opened or ends up bad, and otherwise returns the bytes. WriteFileBytes returns !out.fail() after the write and close. Neither says what went wrong, so the pack tool builds its own "cannot read %s" and "cannot write %s" messages. Meanwhile the serial, worker and session code are moving to Status. I'll make ReadFileBytes return a Status and fill an out-parameter vector, instead of using an optional-or-status wrapper, because that matches the existing OpenSerialPort style. It reports StatusKind::Io with "cannot read " plus the path. WriteFileBytes reports Io with "cannot write " plus the path.

I'll read into a local vector and move it into *bytes only on success, so a failed read leaves the caller's vector untouched. Both read failure paths share one prebuilt error. The header loses <optional> and gains status.h, and its comments need updating. The pack tool's Pack and Unpack should print the returned message after the "qvlink-pack: " prefix. Tests should cover three things: a missing file gives Io with the path in the message, a good file fills the bytes, and writing into a missing directory fails with Io.